The terminal widget redraws the whole viewport on every update from the script side, and again on every cursor blink, even when one line or one cell has changed. Colours do not reach the grid, because lines arrive as plain text. Once the scrollback limit drops lines from the top, or the buffer is replaced outright, the widget's line numbers stop matching the engine's, so lines land in the wrong place. The cursor is fetched by extra engine queries. The widget should keep an exact, coloured copy of the engine's lines and repaint only the rows that change.

Today the widget has two ways in. `onJsDelta` takes per-cell ops, offsets each row by `m_viewportTop`, writes cells through `setScreenCell`, and then forces `m_fullRepaint`. `onJsFlush` writes whole lines with `setLine` from a plain `text` field and also forces a full repaint. `doRepaint` always adds the cursor's screen row when it is on screen. `onCursorBlink` sets `m_fullRepaint` on every tick. The cursor position comes from `getCursor`, which makes two `evalValue` calls into the engine. The dirty-row set is kept but has no effect, because every path repaints everything.

The script side is changing to a single message type. As far as I can tell from the script tests, there will be no delta or bracketed-paste full-refresh mode: each update is a flush carrying only the changed lines, and each line is a list of runs (fg, bg, text) rather than a string. That makes `onJsDelta`, its `deltaReceived` connection, `setScreenCell`, the `sortedRows` logging helper and `s_emptyCell` dead, so they go. The flush handler calls `m_screen.setRuns` instead of `setLine`, so colours and wide-character continuation cells come from the engine.

Sending only changed lines means my grid must stay aligned with the engine's absolute line numbers. Two things break that alignment. When the engine trims scrollback from the top, every line shifts. When the buffer is replaced, old lines are meaningless. I could ask the script side to resend the whole buffer whenever either happens, but that is costly on every trim during a large burst. Instead the flush reports `reset` or a `trimmed` count, and I apply it before writing lines: reset empties the grid, and a trim drops that many lines from the front. Both need a full repaint, since every visible row has moved. After writing the lines I truncate the grid to `totalLines`, so a buffer that shrinks leaves no stale tail.

The cursor comes with the flush as `cursorX`, `cursorY` and `cursorShown`. Only when one of them changes do I mark the old and new cursor rows dirty, converted to screen rows, and store the new values. This removes the round trips, so `getCursor` and `getXtermCursorFlag` can go; their callers elsewhere still need a look. A blink tick now marks only the cursor's row dirty instead of the whole viewport.

In `doRepaint` I rebuild `m_viewportCache` whenever the cache is stale or a full repaint is pending, before picking rows. Dirty rows are now computed as buffer row minus viewport top, and the cursor may be above or below the viewport, so the set can hold negative or too-large values. I keep only rows in `0..m_rows-1`. The first repaint forces a full one, because there is no earlier frame to patch. A change of viewport still repaints everything, and the scroll-bar update and scroll to bottom still happen on every flush.

`ScreenGrid` needs `reset`, `dropFront`, `truncate` and `setRuns`. The header loses the removed members, and the bridge's delta signal probably goes as well. The widget tests need a flush helper that builds runs, with Han characters followed by the continuation marker. They should pin down that a trimmed flush shifts lines under the same row numbers, that reset clears old content, and that lines past `totalLines` vanish. They should also check that a flush touching one line dirties only that row, that a cursor move dirties exactly its old and new rows, and that an off-screen cursor row never reaches `rowsDirty`.